Today the device popup only refuses a new command while the previous one has not yet gone out on the bus. Once it is sent, the operator can fire another command before the device has answered the first. The popup should also refuse while a sent command still awaits its answer. The result the operator sees should be clear and unambiguous.

Right now OpenDevicePopup checks only `command.pending`. The bus thread clears that flag in PcTurn right after `port_.Send`, so the guard covers the window before sending but not the wait for the acknowledgement. The device is gaining a tracker that records each sent command (PcTurn calls `tracker_.Sent` before clearing `pending`, so there is no gap between the two states), marks it answered in Dispatch, and times it out on each pass. It exposes `IsCommandAwaited()`. I add that to the popup's guard, so an awaited command blocks exactly like a pending one, with the same log message. The header comment changes to say this.

The tracker will probably name the target in its own messages, in the same wording as the confirmation questions. So I move the «name» (user name, адрес N) formatting out of DevicePopupQuestion into DeviceTargetText and declare it in the header, rather than duplicate it. The questions' text stays unchanged. Tests should check that OpenDevicePopup returns 0 and logs while a command is awaited, that it opens again once the command is answered or times out, and that DeviceTargetText gives both forms, with and without a user name.